Two tests, one in the project database suite and one in the device merge suite, each simulate "another program" holding a write lock on a SQLite file. Each does this with its own copy of a hand-rolled thread, promise, sleep and join. The copies differ only in connection name, the SQL they run and how long they hold the lock. The duplication makes the tests hard to read and easy to get subtly wrong, for example by forgetting the join or the database removal. I want both tests to share one reusable way of holding another program's lock for a set time, with the same behaviour they have now.

Right now `AWritingTransactionWaitsForAnotherProgramsLock` starts a `std::thread` that adds a QSQLITE connection named "other-program" to the database at `pdb.path()`. Inside the thread it runs `BEGIN IMMEDIATE` and an UPDATE setting GlobalPts to 7, signals a `std::promise`, sleeps 700 ms, commits, closes the connection and removes it. The main thread waits on the future, runs a read-then-write transaction that should block until the lock is released, and then joins. `AMergeWaitingForAnotherSeesWhatItWrote` repeats this almost line for line, with "other-merge", an INSERT into tblRepJob and 800 ms. Each test carries the `<chrono>`, `<future>` and `<thread>` includes just for this.

I'll put the pattern in a small RAII helper, `LockHolder`, in the test support directory next to `WorkbenchProject.h`. It takes the path, the SQL to run inside the immediate transaction, and the hold time in milliseconds. A class fits better than a free function, because the lifetime matters. Its constructor should return only once the lock is actually held, which replaces the promise wait. Its destructor should join the thread, which replaces `other.join()`. Wrapping the code under test in a block scope means the lock holder is always joined before the final assertions, even when `ASSERT_TRUE(read.next())` returns early. That is a real improvement, because today an early return from the ASSERT skips `other.join()` and the joinable thread's destructor would terminate the process.

The helper has to handle the connection name itself. Both current names are fixed strings. If a shared helper hard-coded one name, two holders alive at once would collide, so it should probably make a unique name per instance. It also has to scope the `QSqlDatabase` handle so it is destroyed before `removeDatabase`, as the existing threads do. The test bodies keep their own `try`/`catch` of `Error` reporting through `ADD_FAILURE`. The three standard headers can go from both test files once nothing else uses them. The helper also needs adding to whatever builds the support sources, which I still need to check.

What the tests pin down stays the same. The database test still expects GlobalPts to end at 8, which proves the transaction waited and read the other program's committed 7. The merge test still expects zero refused rows, and the 1104 row's objname ends up as the merge's "Dev-1104" rather than the other merge's text. Only the scaffolding changes, so passing both tests unchanged is the check.